After a desktop switch, the desktop host can keep drawing for a while. During that time the status icon's tool tip gives no sign of it and just names the active desktop. Users can't tell why the desktop looks stale. The tool tip should say the desktop is still catching up with the switch until it has finished.

Today `showToolTip(const Config &)` builds the text from the active workspace name, or "Desktop hidden" for the blank workspace. If a long-running switch is under way, it replaces that with `switchUnderWayText`. Nothing covers the gap after the switch, when the host is still busy drawing. I'll keep a `m_hostCatchingUp` flag in `StatusMenuController`. When it is set and no long-running switch text applies, a line about catching up goes under the desktop name. The under-way text keeps priority because it already explains the delay. The setter has to redraw the tool tip at once. So I'll add a no-argument `showToolTip()` that pulls the config from `m_store.document()`, since the caller won't have one to hand.

Detecting the lag belongs elsewhere. A `HostCatchUp` object owned next to the coordinators watches the scheduler and the host's CPU, then calls `setHostCatchingUp` through a callback. That keeps the controller ignorant of how "catching up" is decided. A test should check three things. With the flag on, the extra line appears after the name. A long-running switch still overrides it. Turning the flag off restores the plain name.